The forwarder is meant to run without any C++ runtime library linked in, but today it keeps the job path in a heap-allocated standard string and the lead-byte table in a standard bitset. Both can drag in runtime pieces such as operator new and exception support. I want the same forwarding behaviour with no C++ runtime dependency. If memory runs short, nothing should be forwarded rather than the program failing.

Today `job_path` strips the first byte and, if anything is left, the last byte from the command tail, then returns the rest as a `std::string`. `first_copy_data` takes that string and uses `c_str()`, because the copy-data block must be followed by a NUL (its size is path length plus one). `lead_byte_set` is a `std::bitset<256>`, filled with `set()`. A string allocates through operator new and can throw, and `bitset::set` is range-checked. Both probably pull in the C++ runtime. So `lead_byte_set` becomes `std::array<bool, 256>` filled by indexing. A plain array is not zeroed by default, so every declaration, including the test constants, needs `{}`.

`job_path` can simply return a view into the tail. But the view cannot go straight into the block: the last byte is dropped, so no NUL follows the path. I don't want to write a NUL into the system's command-line buffer either. So I copy the path into one `malloc` block plus a NUL, owned by a small non-copyable class that frees it on destruction. If `malloc` fails, `ok()` is false and `forward_job` returns 0 before touching the monitor window. An empty path still gets a one-byte block, and `memcpy` is skipped for it. `first_copy_data` then takes a `string_view`, with a documented rule that a NUL must follow it. Tests should check that the copy equals the path, lives in separate storage, and ends in a NUL.